The CLI's exit codes cannot tell a fully clean recovery apart from one where every file was written but some only partly or cut short. Both fall under "problem" today. Scripts need a distinct outcome for that case. Scan and recover should agree on their codes, and each command's help should document them the same way.

Right now the header documents only 0, 1 and 2. The recover command folds cut files in with failures, skips and stops, so it returns kExitProblem whenever ok differs from total. Scan's recovery path computes its own notion of "problem" from failed, skipped and stopped. Only the recover command writes its own exit-code help text; scan's help gives none. I'll add kExitPartial as 3, meaning every file was written but some are partial or cut. I'll also keep the exit-code help text in one shared place in the header, so scan and recover print identical wording and the codes cannot drift apart.

The rule itself should be a single function over SalvageSummary that both commands call. The rule: refused gives 2. Failures, skips, a stop, an end by answer, folders not analysed, a manifest error, or done short of total give 1. Otherwise partial or cut gives 3. Scan must not let 3 hide an earlier problem, so it should return 3 only when nothing else went wrong and stdout is still good. Tests should pin cut-only and partial-only runs to 3, and a cut file alongside a skip to 1.